The tool's reader-status wording compares against bare numbers (100, 200, 500) rather than the library's public presence values. If the library ever changes those values, "present", "absent" and "undetermined" would silently turn into "unknown". The status names should track the library's own definitions.

PresenceName turns the status that GetReaderStatus writes into a word, and today it switches on the literals 100, 200 and 500. These are the library's presence codes repeated by hand. Nothing ties them to the public header, so if the header's values drift, the tool drifts with no warning. I'll include talvenreader.h and switch on TALVEN_READER_PRESENT, TALVEN_READER_ABSENT and TALVEN_READER_UNDETERMINED. The header is the public API, so depending on it is fine. The default branch stays "unknown". Because these are case labels, duplicate values in the header would fail to compile, which is a useful check.

While I'm here I'll reword the comment on the HidModel aliases. It should say that the model table is a constants-only header made from reader/hid_models.inc, which matches how the fuzzer now shares models::kHidModels. A test should pin each of the three constants to its word and check that some other value maps to "unknown".